The FM stereo path separates left and right only to about 30 dB, and output levels are correct only to within a couple of percent. The decoder's difference gain is tuned to make up for the in-band loss of its own band filters. It does not account for how much the discriminator itself attenuates the 38 kHz subcarrier, and that loss depends on the sample rate. Decoded audio should come out at the transmitted level to within 0.2 %, with at least 60 dB of separation and no audible pilot. This has to hold for every input rate from 200 to 500 kHz.

Today `StereoDecoder` sets its difference gain as the inverse of Re(H) at 38 kHz for a one-pole 23 kHz high-pass and a one-pole 53 kHz low-pass. That gives 1/0.600 at 500 kHz, and the existing test pins it there. At 200 kHz the gain only has to be above 1. The separation test feeds an ideal, point-sampled multiplex and settles for 0.02 on level and 30 dB of separation. Those bounds are loose because the one-pole filters bend phase across the 23–53 kHz band. A single real gain can only match their magnitude at one frequency, so the sidebands at 38 kHz ± audio land slightly off in both gain and phase.

The discriminator adds a second error that the decoder never models. The discriminator does not deliver x(t). It delivers the phase difference over a sample, which is x averaged over that sample period. For a sinusoid at f, that average scales the amplitude by sinc(f/Fs) and adds a half-sample delay. At 38 kHz this costs about 1 % at 500 kHz and about 6 % at 200 kHz. The audio-band sum barely notices it, so L−R ends up low against L+R, and crosstalk appears at a level that depends on the rate.

So I want the difference gain to correct exactly that sinc loss: 1/diffGain should be sinc(38 kHz/Fs), which comes to 0.99053 at 500 kHz and 0.94167 at 200 kHz, checked to 1e-5. For that to be the whole correction, the one-pole band filters should probably no longer sit in the difference path. The decoder's outputs will then carry the pilot and whatever the demodulation leaves above the audio band. Removing that is better done after matrixing by a proper linear-phase programme filter, applied identically to left and right, which also decimates to at least 100 kHz. Trimming the one-pole corners would only move the phase error around, whereas a filter that acts equally on both channels cannot disturb the L/R balance. The test's comment about the decoder's chunk boundaries may stop applying once those filters go, so I need to check what is left of its chunking. Odd block sizes stay in the test regardless.

The programme filter gets its own tests alongside the other rate-changing blocks. It must be flat to 0.01 dB up to 15 kHz and 90 dB down from 18.8 kHz, including 38 kHz, 57 kHz and anything that would fold. It must work for integer factors from 1 to 5, take odd blocks in place, and give the same left output with or without a right channel. The NFM demodulator then has to run it after the stereo decoder. Any other callers of the decoder's output, or places that assumed its rate, still need a look.

The separation test should feed what the discriminator actually produces, not an idealised multiplex. I'll expand 0.45(l+r) + 0.45(l−r)sin 2ψ + 0.1 sin ψ into its pure sinusoids: the 1 and 3 kHz tones, the pilot, and the sum and difference sidebands of the subcarrier (phase π/2), each replaced by its analytic mean over the sample ending at t. Decoding, then band-limiting, then a multi-tone fit at 1 kHz, 3 kHz and 19 kHz on the decimated rate lets me ask for 0.45 ± 0.002 on each wanted tone, more than 60 dB of separation each way, and a pilot residue below 1e-5. All of this is checked at both 500 and 200 kHz.

The fixed-gain expectation in the demodulator test changes to the two sinc values, and that test is renamed to say which loss it restores. Including the programme filter's header in this test file is all the wiring the tests need.